When a disk fills up, or a file-size limit is hit, an append to errors.log or the log can stop partway through a line. The file is then left ending in half a line, and later lines run on from it. Each append should either land whole or leave the file as it was, with the failure reported to the caller. Readers and later appends should always find the file made of whole lines only.

Today the two appends to errors.log work differently. The pause flow's stop line goes through fopen and fprintf. The crash path opens the file with O_APPEND and calls writeAll twice, once for the text and once for the newline. Neither one notices a short write, and neither puts the file back afterwards. The log keeps a gLogWhole offset for cutting back, but that bookkeeping belongs to the log alone. I want one primitive, appendWholeLine on a descriptor. It records the file's size first with fstat. It writes the line, retrying on EINTR, and if a write fails or returns zero it truncates back to that size, if the file is regular. Then it keeps errno and returns false. appendLine opens the path with O_APPEND, calls appendWholeLine, and closes. The crash handler, writeLogLine and gameStopped all use it. The crash line gets its newline inside the same buffer, so it goes out in a single call.

The tests should fork a child that ignores SIGXFSZ, or exits before the signal matters, and sets RLIMIT_FSIZE to 1000. Each case starts from a file ten bytes short of the limit. A 10-byte line ends exactly at the limit and should fit. An 11-byte line and a 5000-byte line should fail with the file unchanged. The crash case should leave errors.log and the log each ending at their last whole line, while stderr still carries the crash line.